Applying a 16-bit look-up table allocates a fresh widened copy of the table on every call. The finishing pipeline runs this for each stripe of each frame. Callers that already hold 32-bit entries should be able to apply them directly, without a per-call allocation and copy.

Today ApplyTable16 takes uint16_t entries plus n and an `above` value. It builds a std::vector<uint32_t> of n + 1 entries, copies the table into it, puts `above` in slot n, then picks the kLookUp16 kernel and runs it per channel through ForChannels. The look-up kernel wants 32-bit entries, so every call pays for a heap allocation and an O(n) copy. The finishing tables are prepared once per settings change. They could simply be stored already widened: tone16 becomes a uint32_t vector with entry n included.

I am splitting the function rather than changing ApplyTable16's signature, so other callers that pass 16-bit tables keep working. ApplyTable16 widens as before and forwards to a new ApplyWideTable16, which takes a uint32_t table of n + 1 entries. Each entry must stay below 65536, since the result is a 16-bit sample. The pipeline's tone stage should call the wide form, which still needs checking. A test should show both entry points give identical output, including for samples at or above n.